The materials list in the desktop window shows a raw manufacturer identifier in the "Fabricant" column, which means nothing to the person browsing the library. They have to look the code up elsewhere to know who makes a material. The column should show the manufacturer's actual name, taken from the library's manufacturer records, and stay empty when no matching manufacturer exists. Names are longer than the codes, so the list needs enough room to show them, along with wider code and label columns, without crowding the buttons to the right.

Right now LibraryMaterials opens Bib.mdb in the Prixel library folder, walks a CBibXmxSet, and builds a Material for each row. The maker field holds m_strPrixelFabricantID. ShowMaterials then writes material.maker straight into column 3, so the user sees only an identifier. The manufacturer's name lives in a separate table, reachable through CBibFabricantSet, with m_strId and m_strNom. Nothing joins the two tables today.

I could look up the name for each material row, either with a second recordset query per row or with a parameterised filter. That means a database round trip per material, which is wasteful for a list that loads every material at once. A better approach is to read the manufacturer table once into a std::map keyed by id, on the same open CDaoDatabase, before iterating the materials. Each row then does a cheap find. I will put that in a small helper that takes the already-open library, so the database is opened once. I keep the raw id in Material::maker, since other code may use it; that still needs a check. The name goes into a new makerName field. Because Material is brace-initialised by position, the new field has to sit right after maker, and the push_back initialiser has to supply it in that slot. Otherwise prefix, reference and date would silently shift.

Edge cases: a material whose maker id has no entry in the manufacturer table, or an empty id. In both cases find returns end, and I want an empty string rather than falling back to the id, so the column reads consistently as names. If two manufacturer rows share an id, the later one wins in the map. That is acceptable and probably never happens. Matching is exact string comparison, so ids differing in case or trailing spaces would not match. That is worth checking against real data.

Layout also has to change. Names need more width than codes, so I widen Fabricant from 65 to 130 and give Code and Libellé more room as well (120 and 225). The list's right edge is governed by kGroupX, the x position of the button column in dialog units. The list columns add up to more than before, so I move kGroupX from 314 to 380. I also need to check that the dialog resource or the code that sizes the window and list from these constants still fits, and probably that the overall dialog width grows with it.

A test should confirm three things. A material whose maker id exists shows the manufacturer's name in column 3. One with an unknown id shows an empty cell. The fields after maker (prefix, reference, date) keep their correct values, which guards the positional initialiser order.